Two tests simulate a full disk the same way: the atomic-file test that checks a failed write leaves the old file untouched, and the config test that checks a failed save keeps the old file byte for byte. Each carries its own copy of the code that lowers the process file size limit, ignores the resulting signal and puts everything back. I want that done once, in the shared test support, so the tests stay short, the trick and its reason are documented in one place, and future tests can reuse it without copying it.

Right now FailedWriteLeavesTheOldFileUntouched reads the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, lowers rlim_cur to 4 bytes, calls writeFileAtomic with a longer string, then restores the limit and the old handler. The ConfigObject test does the same with 64 bytes around SaveToFile. Only the byte count and the call in the middle differ. I will move this into the test support code as a function that takes a byte limit and a bool-returning callable, runs it under the lowered limit, restores the limit and handler, and returns the callable's result. The comment about stopping root, where a read-only folder would not, moves to the helper's declaration. Each test keeps a one-line comment about the full disk.

A callable is the simplest shape here, because both callers just want a bool back from a single write. An RAII guard object would also work, but nothing else needs it. One thing I give up: the tests used ASSERT_EQ on getrlimit and setrlimit, and the helper lives outside gtest, so those checks go away. If setrlimit failed, the write would succeed and EXPECT_FALSE(ok) would still catch it, so the test still fails loudly. The restore has to happen before the callable's result is returned. Otherwise the later file checks in the test, which read the file back, would run under the small limit.

After the move, this file no longer needs csignal or sys/resource.h, though sys/stat.h stays. The file has to reach the helper through TestSupport.h; I still need to check whether it already includes that header. The byte-order-mark table gets reflowed by the formatter, with no change in meaning. The existing assertions already cover what matters: the write reports failure, and the old contents survive.